The service test runs nearly every case twice, once over plain HTTP and once over HTTPS, including all the upload and poll refusals. The transport does not change how a refusal is produced, so the second pass costs time and adds service traffic without checking anything new. Several cases also repeat one another, such as cut-short variants of each image format and a third full matting run. I want the suite trimmed: refusals checked once over plain HTTP, HTTPS still exercised end to end, and the reason for the split written at the top of the file.

Right now the `badUpload_data`, `badPoll_data` and `fullRun_data` tables all loop over `tls` in {false, true}. They build each row through a `row()` helper that puts the scheme into the row name and fills a `tls` column. The slots then pick a client through `client(tls)`. Every refusal therefore hits both the HTTP and the HTTPS service. `badPoll` is the worst case. For HTTPS rows whose path needs a finished serial, it uploads a fresh BMP to `m_https` for every such row, because `m_doneSerial` belongs to the HTTP service only. That is extra service work in a test that is only meant to check a 400 or 404 message.

A refusal is decided after the request has been read. That covers a missing `mac`, a bad `is_body`, a missing file field, an undecodable or damaged image, too many pixels, an oversized body, and an unknown serial or path. TLS only changes how the bytes arrive, so the HTTPS pass repeats the HTTP one. I will drop the `tls` column from both refusal tables and call `m_http` directly. `badPoll` then comes down to a single substitution of `m_doneSerial`, with no per-row upload. The header comment should say this plainly: refusals go over plain HTTP only, and the full runs cover HTTPS.

I also considered keeping the loop and only skipping the HTTPS upload in `badPoll`. That would still leave every refusal sent twice, which is the duplication I want gone. Keeping one HTTPS refusal as a smoke test is not needed either, because a full run over HTTPS already shows that the TLS listener accepts uploads and serves results.

The refusal rows still need some pruning. "png cut short" expects the same 415 "incomplete or damaged" message as "jpeg cut mid-scan". At this level it adds little, so I keep the JPEG case and drop the PNG one along with the separate `png` encoding. The two too-many-pixels messages differ only in the megapixel figure, so one format string, `tooManyPixels`, with `.arg("400.0")` and `.arg("2.2")` replaces the two literal messages. The other messages used only once go inline. The expected texts themselves do not change.

For `fullRun` I keep the `tls` column but write two explicit rows: a JPEG goods run over HTTP and a PNG person run over HTTPS. That way each transport still sees a complete upload, poll and result cycle. The EXIF-rotated JPEG run goes. Once it leaves, `photofixtures::withExifRotation` may have no caller in this file, and I need to check whether anything else still uses it. Orientation handling should probably be pinned by a unit-level test rather than a third end-to-end run. I need to confirm such a test exists before relying on that. With these changes, `row()` and `client()` have no callers and both go, and `fullRun` chooses between `*m_https` and `*m_http` inline.

The format-sniffing table gets the same treatment. The "bmp cut short" and "webp cut short" rows are removed, and the `bmp` local is inlined as `enc(".bmp")`. After the change the tests should still pin these things down. Each refusal keeps its exact HTTP status and code and its exact message. Each refusal still returns an empty `data`. The service still answers `/healthz` afterwards with a `waiting` count of 0. The poll cases that refer to another computer's serial still get a 404 against a real finished job, not an invented one. Both transports still produce a correctly sized result.